The folder-selection dialog shows every box as either ticked or unticked, based only on the folder itself. A ticked folder with some unticked subfolders looks fully ticked, and an unticked folder with ticked subfolders looks empty, so people cannot see what will actually be scanned. Such folders should show a "partly ticked" box that reads clearly as that state and not as greyed out. Clicking one should tick the whole folder. Folders should also be listed the way file managers list them: natural locale order, with dot-folders last. Drives keep their current order.

Today FormSelectFolders mirrors the folder tree into a QTreeWidget. AddItem and ShowTick each set the check state from the node's own ticked flag, so a box can only be Checked or Unchecked. NodeTickChanged refreshes just the node that changed. AddItem appends each new item to its parent in arrival order, whatever order the tree happens to load folders in. The tree now reports a three-way state through StateOf: ticked with nothing unticked below, unticked with nothing ticked below, or partly in between. The dialog should show that state instead of the bare flag.

I'll map StateOf onto Qt's three check states, with Partly becoming PartiallyChecked, and use that mapping both when an item is created and when it is refreshed. Changing one node's tick can change the state of every ancestor. Adding a folder can do the same, for example an unticked folder appearing under a ticked parent. So both NodeTickChanged and NodeAdded need to refresh the chain from the node up to the root, not just one item. Descendants need no refresh, because a node's state depends only on itself and what lies below it. ShowTick already returns early when the shown state is unchanged and wraps its write in the mirroring_ guard, so walking upward does not echo back into OnItemChanged.

The click path needs care. An item is user-checkable but not user-tristate, so clicking a PartiallyChecked box turns it Checked. OnItemChanged currently compares the clicked state with node.ticked. For a partly ticked node whose own flag is already set, those match and nothing happens. Comparing against StateOf instead lets the rest of the handler go ahead, which I expect to set and spread the tick so the whole folder is meant. I'll leave a comment there, because it looks as if it re-sets a tick the node already has.

For drawing, the stock style fills a partial box grey, which reads as disabled. Restyling the palette would not change that shape. A QProxyStyle can intercept only PE_IndicatorItemViewItemCheck when State_NoChange is set. It draws an empty box by swapping NoChange for Off, then paints a bar of the text colour across the middle. I'll copy the option into a QStyleOptionViewItem so the base style still gets a view-item option. QWidget::setStyle does not take ownership, so I'll parent the style to the tree view.

For ordering, I'll sort only folders, using a QCollator in numeric mode so "folder2" comes before "folder10", with names starting with "." placed after the rest. Turning on the widget's own sorting would also reorder drives and would not follow these rules. Since siblings are always inserted in order, binary search finds the insertion point without re-sorting. The comparison is strict, so equal names go after existing ones. Drives and the root keep append order, which follows the mount table.

Tests should check every item against a three-state expectation computed independently from the tree. They should sample the pixel at the middle of a partly ticked box to confirm the bar is drawn, and click a partly ticked box to confirm the whole subtree becomes ticked and the mirror stays consistent. The mirror check's old Checked-versus-ticked comparison has to change to match.